Low-level modules such as tools, mcu, update and versions reach into app/ headers for run options, config, exit codes and paths, so the layers are tangled. The shared pieces should live outside app/. The profile-file readers also need names that cannot be confused with the Win32 calls.

Right now this command file pulls config, confirm, dock identity and run options from app/, like almost everything else. It also reads the Thunderbolt device ID through plat::GetProfileString. That name mirrors the Win32 API, and on Windows builds it could probably collide with the GetProfileString macro. I am moving the data-only headers into shared/ and the confirm prompt into log/, where it sits beside window_link and debug_log. After that, the lower modules stop depending on app/. The profile functions become ReadProfileText, ReadProfileInt and WriteProfileText, and their signatures stay the same.

In this file, that means new include paths and one renamed call. ReadTbtDeviceIdForQuickUpdate should keep reading section ZENTOR, key ID, default "0" and 260 chars from EnumUpdatableDevices.log. The definition of DockIdentity is leaving app's dock_identity source, so I still need to check that exactly one definition remains. Every other caller of the old profile names also has to be renamed. A test should pin down the quick-update ID read, including the "0" fallback when the key is missing.